The shared application state lacks anything for the Symmetry calendar. There is no current Symmetry date, leap rule or quarter layout, and a full reset does not return that calendar to defaults. The Symmetry views need this state held and reset like the other calendars.

This file holds the program-wide globals, grouped by topic: the paschal-moon caches, the dominical-letter values and the event and colour bookkeeping. ResetSharedState clears each group in turn. Nothing here covers the Symmetry calendar, so its views have nowhere shared to keep a current date, chosen leap rule, quarter pattern or control state. I will add that block with defaults of "52/293" for the leap rule, index 0 and "SLS" for the quarter structure. The record and rule types come from solar/symmetry_rules.h.

Resetting the derived fields inline would repeat logic that probably belongs next to the types, so I will call ResetSymmetryState instead. The call must come after the day-numbering reset, because the Symmetry state depends on the start weekday and epoch that step sets. I will write that ordering into a comment. ResetSymmetryState still needs to be written, and it must restore the rule string and index as well. A test should call ResetSharedState after changing the Symmetry settings, then confirm the defaults are back and the current date matches the reset epoch.